When the segment converter meets a transcript line whose channel or start/end time is not a number (for example "one" as the channel, or "1,5" as a time), it reports "Empty line found" with whatever values it had parsed so far. That message is misleading, because the line is not empty, and it does not say which line is at fault. A malformed number should get its own error naming the line number and echoing the line's text, without any trailing carriage return. A line that is truly missing fields should still get the old message.

Right now ParseSegLine returns -1 for every failure: too few fields, and also a channel that parseInt rejects or a time that parseTime rejects. convertChannel treats any nonzero result as "Empty line found" and prints the partly filled channel, begin and end. It also doesn't count lines, so there is nothing to point at. I'll keep -1 for "fewer than six fields" and add -2 for "six or more fields, but the channel or a time is not a number". If a line is short and also holds a bad number, -1 should win, because the missing field is the real problem. So I work out the return code once, from f.size() < 6, and use it at each early exit. The final size check still returns -1. As before, *seg keeps the values read before the failure.

In convertChannel I'll count lines as getline reads them. On -1 I keep the existing message and cleanup. On any other nonzero result I report through DbgErrorF with a module name of "segconv" and code 91. The text is "channel or time not a number in line", followed by the line number and the line itself. Since getline leaves a trailing '\r' on CRLF input, I strip it first so the echoed text stays clean. Both paths close the output file and return -1, so the exit status is unchanged.

The header comments for ParseSegLine and SegConvMain have to describe the two codes and the new report. The parser test should check the return code for each case, including a short line with a bad channel, which must give -1. It should also cover a full line with a bad channel, a bad begin and a bad end, each giving -2. A CLI test should put the bad line second and check the exact stderr text for a non-numeric channel, a comma time with CRLF, and a word as the end time, plus the old "Empty line found" case.